The per-step sequence in `DoAStep` is built from a local macro that runs a phase, refreshes the active instance lists and may quietly `return` from the function. The hidden early exit makes the order of phases and the points where a pending room change ends the step hard to read and easy to get wrong. Placeholders such as a no-op phase after timelines and a mutable flag set inside a macro argument add to the confusion. The step should read as plain, visible control flow, with every phase, refresh and early exit exactly as it behaves today.

Right now `DoAStep` defines `GG_PHASE`, a do/while(0) macro that runs the call it is given, then `UpdateActiveLists()`, then returns from `DoAStep` if `Pending()` is true. The sequence is begin step, network poll, timelines, alarms, keyboard, joystick, mouse, normal step, instance movement, other events, async events, collision and end step. Timelines are only handled when `anyTimeline` is set, but the refresh after them always runs, so the code uses `GG_PHASE((void)0)`. Instance movement stores its result in `physicsStepped` through an assignment inside the macro argument, which forces the flag to be a mutable bool declared beforehand. Collision is wrapped as `if (!physicsStepped) GG_PHASE(...)`, so when physics stepped, both the collision call and its refresh are skipped. This works, but a `return` hidden in a macro is exactly what a reader misses.

I plan to drop the macro and write each phase as an ordinary statement, each followed by a visible check. That check is a small local lambda that refreshes the lists and reports whether a room change is pending. A named helper function would also work, but the lambda keeps the helper next to its only use. Keeping the `return` at each call site, instead of inside the helper, makes every exit point visible. With the movement call no longer inside a macro argument, `physicsStepped` can be initialised directly and made const. The collision phase becomes a braced block so that its refresh stays conditional. The timeline refresh stays unconditional.

This should change no behaviour, so nothing else needs updating. A test should pin down the phase order, that a pending room change raised by any phase stops the step before the next phase and before particles update, that the refresh after timelines runs even with no timelines, and that when physics stepped the collision phase and its refresh are skipped.